Registering a global shortcut through the desktop portal fails on desktops that ask the user to confirm the shortcut first. The registration waits a short fixed time for the portal's answer and, when none comes, reports the portal unavailable, even though the user may still be looking at the confirmation dialog. While it waits, the app also takes no input. Registrations should be answered whenever the portal actually answers, with no blocking in the meantime. Finding out whether the portal offers global shortcuts should not block the app either.

Today `registerHotKey` is synchronous. It returns a status and fills an optional ref. Internally `request()` calls the portal method with a fresh handle token and then waits for the Response, at most `responseTimeoutMs` (500), probably in a nested event loop that keeps user input out. `bindInSession` opens the session if needed and binds every registration in one go. A portal that waits for the user simply misses that window, so the registration reports unavailable and the shortcut is never bound. `isAvailable` is const and caches a mutable `m_available`. I expect it reads the interface version on first use, which is another wait.

No timeout value is right here, because a dialog can stay open indefinitely. So I'm dropping the wait and making the whole flow asynchronous. `registerHotKey` no longer returns anything and takes a `RegisterCompletion` callback instead. That changes the `HotKeyBackend` interface, so the base class, the KGlobalAccel backend and every caller of `registerHotKey` all have to move to the callback form. The KGlobalAccel backend can use pending-call watchers in place of its blocking calls. I considered keeping the nested loop with a longer timeout, but that still blocks input and still fails eventually, so I rejected it.

The portal handles one request at a time per session in any sensible order, so I'm queueing registrations in `m_waiting` and binding them one after another. `advance()` does nothing while a request is out. Otherwise it opens a session if there is none, or binds the first waiting registration, or binds the live set again. `startStep` and `finishStep` track the request in flight through `m_step` and a step number. The number is there so that a late Response or failure for an abandoned request is ignored. I listen on two object paths: the one derived from the handle token and the one the call returns, since the Response may come on either one. Binding a new shortcut means passing every live one too, because BindShortcuts replaces the session's set.

Unregistering still has to close the session, because the portal offers no way to unbind a single shortcut. The hard case is a request still waiting for the user at that moment. In that case `closeRequest`/`abandonStep` close the dialog and any session that is still being opened. `m_rebindLive` then marks that the remaining live registrations, together with whatever was waiting, get bound again in a fresh session.

For availability, the constructor sends an asynchronous Get of the version. `isAvailable` answers true until the reply arrives. A registration made before then waits in the queue. If the reply says the interface is missing, `versionRead` answers each waiting registration with `unavailableStatus`. If `isAvailable` had already said true in the meantime (`m_answeredUnknown`), the new `setAvailabilityObserver` callback is fired so that callers can correct what they showed. A disconnected bus is treated as unavailable immediately. The destructor must not leave the portal with an open dialog or session. It abandons the step, drops waiting registrations without answering them, and makes one blocking Close bounded by `callTimeoutMs`, since the app is exiting anyway.

The tests need the fake portal to hold BindShortcuts' Response until the test answers for the user. It should also be able to hold CreateSession and the version reads, to imitate a portal that is still starting. With that I want to pin down several things. A late answer still binds the shortcut. A registration made before the version reply either proceeds or is answered unavailable, and the observer fires in the second case. Unregistering while a bind is pending rebinds the remaining shortcuts in a new session. A Response arriving after abandonment is ignored. Destroying the backend closes the session.